The admin command-line tool reaches into the HTTP API layer to do account work. It pulls in the API's accounts and settings headers just to revoke sessions and to store maintenance and version settings. That ties an offline admin utility to route-handling code. The wanted outcome is that session revocation and settings storage live in a domain layer of their own, apart from the HTTP routes. The admin tool and the sync epoch gate should call that layer, and admin commands should behave exactly as before.

Today the admin runner includes "api/accounts.hpp" and "api/settings.hpp". The maintenance command calls api::settings::put for "maintenance" and "maintenance_message", set-version calls it for "min_version", and the session-revoke command calls api::revoke_sessions with the user, either 0 for --all or the given session id, and keep_id 0. The revoke logic is an UPDATE on sessions followed by a realtime "session.revoked" publish. It is defined in the same file as register_account_routes, along with send_mail. So the admin binary depends on the API's route file just to revoke sessions.

The account domain code is moving into an accounts namespace: sessions, settings, mail, profile and attempt_window. The route file is being renamed to account_routes and keeps revoke_sessions and send_mail through using-declarations. In this file I only need to swap the includes to "accounts/sessions.hpp" and "accounts/settings.hpp" and qualify the four call sites with accounts::. The arguments and semantics stay the same. I could add using-declarations here as the route file does, but explicit qualification makes it clearer that admin now depends on the domain layer and not on api. The sync epoch gate gets the same treatment. Any other includer of the old api headers still needs a look, and so do build targets that list the moved sources.

A test should pin down that maintenance on/off still writes "1"/"0" and the message, and that set-version --min stores min_version. It should also check that revoke with --all clears every live session while --session clears only that one, and that the realtime publish still fires when rows change.